The headless-program test checks that the built program comes up with no display and no terminal, ignores SIGPIPE, and exits with status 0 on SIGTERM or SIGINT. It never checks that the program keeps serving when a client drops a connection in the middle of a large reply. That is the case where SIGPIPE actually matters. We want coverage showing that the program registers a media file over HTTP and survives several clients that reset mid-segment. It should still serve the full segment afterwards and then exit cleanly on the signal.

The existing test, ServesUntilSignalledThenExitsWithZero, reads the program's signal mask, expects the SIGPIPE bit to be set among the ignored signals, and then sends the parameterised signal (SIGTERM or SIGINT). It expects a normal exit with status 0. That shows the disposition is configured. It does not show that a real write to a vanished peer leaves the process alive. I want a second parameterised test that drives the HTTP server on port 8064 into exactly that situation.

The flow starts by waiting for the "no menu (headless)" message, as the other test does. Next I build the path to a large fixture relative to the test binary through /proc/self/exe. I assume the fixture is fixtures/big.mp4 one level up, and that file probably needs adding next to the test. Then I POST a JSON body with that path to /media/getMediaInfo. I pull the first "/media/vod/..." URL out of the reply, up to the closing quote, and derive segment 0.ts from its directory. I am inferring the reply's shape here, so the assertion prints the whole reply on failure.

Making the server actually hit a broken pipe takes some care. A client that simply closes might let the server finish writing into kernel buffers before noticing anything. So the helper does four things. It sets a small SO_RCVBUF before connecting. It reads only one buffer's worth with MSG_WAITALL. It sets SO_LINGER to {1, 0}. Then it closes, which sends an RST while the server is still pushing a segment that should be well over 10 MiB. The server's next write then fails with EPIPE, and without the ignore it would be killed. I repeat this three times so at least one reset lands mid-write despite scheduling. For the plain requests I use "Connection: close" and read until EOF, because the server closes after replying.

After the resets I fetch the segment fully. The reply must start with "HTTP/1.1 200". The body after the header terminator must exceed 10 MiB and be a whole multiple of 188 bytes, the transport-stream packet size. That checks the server is not only alive but still producing correct output. Then I call waitpid with WNOHANG, which must return 0 so the program has not ended, and send the signal, expecting exit status 0 as before.

One risk is the earlier helper portIsFree, which checks the ports before launch. This new test leaves sockets in TIME_WAIT on 8064, and a plain bind in the next parameterised run would report the port busy. The server presumably binds with SO_REUSEADDR; that still needs a look in the server code. So portIsFree should set SO_REUSEADDR the same way before its bind, so leftover TIME_WAIT connections do not count as occupied. I also update the file's header comment to mention serving a segment while clients leave mid-reply.

Edge cases worth naming: if connect fails, the helpers return an empty reply, and the first find assertion reports it. The size arithmetic relies on head having been found, which is asserted first. The segment name "0.ts" assumes the server's naming scheme, which I should confirm against the handler. Everything stays parameterised over the two signals, so both shutdown paths get exercised after the stress.